The player face wastes work and hides information. Once a few dozen tracks are loaded, adding a file below the visible part of the list, or learning a file's length, redraws the whole list glass, and a new selection does the same. When a track fails, its error sentence is cut to the display's width and cannot be read in full anywhere. The report also stays on the display after the user has moved on to another track. Wanted: redraw only the rows that change and are in sight, show the full error sentence as help when hovering over the error line, and drop the report, giving its space back to the list, as soon as another track is chosen.

Today PlayerProgramList::refresh compares the whole track vector, the selection and the current track with copies it keeps. On any difference it stores new copies, recomputes the scroll range and calls viewport()->update(), so the entire glass is repainted. With a long list that is mostly wasted. A file appended far below what is visible changes nothing on screen except the scroll range. A duration arriving for a hidden row changes nothing visible at all. A selection change affects two rows at most: the one losing the highlight and the one gaining it.

The engine side is meant to report list edits as a change with a revision, the revision it came from, and a row range. The list can then invalidate only that range, and only when it saw the previous step. It should fall back to a full update when it missed a step or when the drop hint appears or disappears, because the list went from empty to non-empty or back. The scroll range should be recomputed only when the count changes. Keeping the full-vector comparison and diffing it myself is the alternative, but that is linear work on every tick and still cannot tell cheaply which rows moved. The highlight and amber-title rows get their own small invalidation, separate from list edits.

For the error line, the face draws the sentence cut to the display's width. I want the whole sentence available as help text, but only over that part. Calling setToolTip on the face would make it pop up anywhere. So SourcePlayerView::event handles QEvent::ToolTip itself. It shows the sentence when readout_.error is set and the pointer is inside partRect(Part::error). Otherwise it hides any tooltip and ignores the event, so a request elsewhere is declined.

The engine already clears the report when the user starts a play. It should also clear it once another track is chosen by selection, next or previous, or once the failed track is removed, and it should do so at once rather than when a new stream opens. Selecting nothing, reselecting the failed track, or playing it again keep the report. When the report goes, the face has to lose the error line and give its height back to the list.

In this test file I want two face-level tests. The first loads 60 copies of a song and settles until every duration is measured. It asserts that fewer rows are in sight than loaded, then puts a paint recorder on rows(). Adding one more file and waiting for its length must grow the scrollbar maximum by exactly rowHeight with zero painted area. Then selecting the third track must paint something, but no more than two rows' worth, 2 × width × rowHeight.

The second test needs a sentence that is really cut. I name the file long enough, and I assert that a GlowText at the face's size and KitColor::ledRed is wider than the error rect, so the test fails loudly if the premise breaks. A small helper sends a QHelpEvent and reads QToolTip::text() only when the event was accepted. The error line must give the exact sentence and the status part must give nothing. After source().next(), the readout has no error, the list is taller than before, and the old error spot gives no help. The headers for QToolTip, GlowText and KitColor are needed for this.